The test that checks the text columns written to data.txt compares the file's contents against strings that end lines with "\n". On Windows the file ends its lines with CR LF, so the test fails there even though the output is right. The test should pass on every platform and still check that the line ends are consistent. The test program also no longer links, because it lacks the program-wide control table that test programs must now define.

The helper that stops the capture closes the file and returns readfile(dir.file("data.txt")) as it is. The expected strings use "\n", but in column mode (wfile nonzero) the file is written with the platform's LINEEND. Where LINEEND is "\r\n", every line comparison breaks. Raw records (wfile == 0) are bytes, not lines, and must come back untouched, because a 0x0D 0x0A pair there is data. I will pass the result through a small lf() helper. It returns the text unchanged for raw mode or when LINEEND is "\n". Otherwise it drops each '\r' that comes before a '\n'. It also expects the counts of '\n' and '\r' to match, so a stray CR or a bare LF still fails the test instead of being hidden. That needs <algorithm> for std::count. I am normalising the file here instead of rewriting every expected string, which the report test does with its native() helper, because the column tests have many expectations and they read better with "\n".

The loader now refuses panels against a ProgramControls table that each test program must define. This program loads no panel, so an empty table with ProgramControlCount of 0 is enough, like the existing empty callback table.